When a user tries out the archiver command in the archiver details dialog, the trial program runs in whatever directory the file manager happens to be in at that moment. So the result depends on where the user last navigated. The trial should always run in the directory the program was started from, so it behaves predictably.

In ArchiverDetailsDialog::see, the program part of the command is taken with ProgramOfCommand. The user is asked through askProgramInput, and if the text is more than blanks, ExecuteCommand is called with the bare string. Nothing says where to run it, so it inherits the current directory. The execute layer is moving to commands built as ShellCommand values with an optional directory, where an empty directory means QX's own. I'll use that instead of changing the process's working directory around the call, which would affect everything else.

The trial text is typed by the user, so I wrap it with ShellCommand::FromUser rather than quoting it as a single word. I pass TheWorkDirectory().startDirectory, which needs the work_directory header. The blank-only guard stays as it is, since blanks would start the user's shell.

A test should check that a trial command records the start directory as its working directory even after the current directory has changed. It should also check that a start directory that cannot be entered is the name the failure message gives.